The window can't yet do two things the command line can. Ticking the Application box probably has no effect on Generate or Compare, so the window doesn't write the application scaffold that --app writes. There's also no way to save the statements that create the sequences the ticked tables' DAOs need, which --sequences-sql provides. Users who work in the window should get exactly the same files and the same report line as the command line for the same tables. That includes the empty-selection refusal and the emulated one-row-table form of sequences.

Today the window tests check connecting, filtering and a set of refusals. Every refusal is reached by clicking a named button, and `refusals` always calls `click`. Nothing checks that what the window writes matches what the command line writes. Without that check, the window and the command line can drift apart without anyone noticing. On the window side I plan to pass the Application checkbox into the generate job and into Compare, and to add a File menu entry that writes the sequences script. The tests need to hold both of these to the command line.

I will treat the command line as the reference rather than adding golden files. A new data-driven test, `sameAsCommandLine`, does the same work both ways and compares the results. For each row it:
- drives the window for a schema with some tables ticked, or all of them via `btSelectAll` when the list is empty;
- runs `runCli` on the same schema, appending `--tables=` only when tables are named;
- compares what each wrote.

For the Application rows, the comparison is `describeTree` of two temporary folders. After Generate, the test also triggers `actionCompare` and waits, with a 60000 ms limit, for the status to say Generate would change nothing. That proves Compare now expects the scaffold too, as `--check --app` does. The test also checks that the log names the scaffold being generated.

For the sequences rows, the test compares the two files' contents. The window's only log line must equal the command line's line for the file, with the command line's path swapped for the window's. The command-line arguments carry `--check` alongside `--sequences-sql`. That is probably so the command line only writes the script and generates nothing, but I still need to confirm that `--check` behaves that way there. Either way, the window's result is compared with the script file alone.

There are a few edge cases. The window saves through a file dialog, so a `QTimer` polls `QApplication::activeModalWidget()`. When the dialog appears, it selects the name the dialog would offer, placed in the test's folder, accepts, and stops polling. The emulated form depends on `TABLESMITH_RUNTIME_SEQUENCES`. The test sets it with `qputenv` for the window, passes it explicitly in the CLI options, and unsets it afterwards so later rows start clean. The output folder goes into `UserSettings` before the window is built and is cleared once the window's part is done.

The rows cover:
- an all-tables default where one sequence is missing;
- a pair of tables rendered as one-row InnoDB tables;
- a pair whose sequences already exist, where the output should say so rather than be empty.

Each row lists a few strings that must appear in what both sides wrote. This keeps a trivially equal pair of empty outputs from passing.

The new menu entry also needs a refusal when nothing is ticked. I am adding a `refusals` row that expects the one "No sequences SQL to save" line and an unchanged folder. A menu entry is not a button, so `refusals` now triggers the `QAction` when the name starts with "action" and clicks otherwise. Triggering the action directly avoids opening menus in the test. The new test needs `QAction`, `QApplication`, `QCheckBox` and `QLabel` includes.

Outside the tests, I need to check four things. The sequences run must disable the menu entry while busy and must be cancellable like Generate. The worker must read the schema afresh and keep tables in schema order, so that the script matches the command line's byte for byte.